Screenshots have no path into the editor. Clicking a picture in the history window opens it in the system's default image viewer. There is also no way to have a fresh capture open for annotation on its own. What I want is this: clicking a history picture opens it in the app's editor, while recordings and GIFs still open in their default applications. When the "open editor after capture" setting is on, each capture should open in the editor after it has been delivered, tied to its history entry if one was saved. This matters because annotating a capture today means leaving the app.

Today the services file builds the `HistoryItemOpener` from `fileBrowser()` alone. The comment above it says pictures open with their default application until an editor takes them, so every history entry goes out to the desktop. The coordinator's services carry a platform, a delivery pipeline, a toast, the area selector and a pin function, but nothing for settings or an editor. After delivery the coordinator only records `m_lastCaptureURL` and emits `deliveryFinished`, so the "open editor after capture" preference has nothing to act on.

I'll add one free `openEditor(image, kind, fileName, historyItemID)` that calls `EditorWindowController::open` with `AppSettings::shared()` and a freshly built `editorActions()`, and route both entry points through it. For history, `HistoryItemOpener` gets a second argument: a callback that hands the item to `openHistoryImage(item, qApp, &openEditor, toast())`. That helper lives in the editor-launch code. I expect it to load the picture and report a failure through the toast, and I still need to check that this is what it does. The opener keeps using the file browser for recordings and GIFs, so the header comment on `openHistoryItem` should now say that. For captures, `CoordinatorServices` gains a `settings` pointer and an `openEditor` function. The coordinator then reads `openEditorAfterCapture()` in its delivery callback itself. I prefer this to moving the check into the pipeline, because the coordinator already owns the "what happens after delivery" step, and tests can inject both the settings and the editor opener.

The same pin lambda is currently written out twice, in coordinator services and in history actions, and the editor will need it too. I'll lift it into a `pinImage` function in the anonymous namespace and point all three at it. `editorActions()` wires toast, copy, pin, a save sound, reveal, open-folder and the save panel to the existing services. Text extraction and upload stay unset on purpose, because the window disables those controls and says why.

Edge cases. When history is off or the write fails, `delivery.historyItem` is empty, and the editor must still open with no history ID rather than be skipped. The file name passed is `std::nullopt`, so the editor names the document itself rather than copying the history file's name. The raw capture in history stays untouched. Because `settings` is dereferenced unconditionally in the coordinator, every constructor of `CoordinatorServices` has to set it, including the test fixture. The fixture should also record editor openings in a list the way it records pins.

A test should pin down these things. A full-screen capture with the setting off opens no editor. With the setting on, an area capture opens exactly one editor, with the captured pixels, kind `screenshot`, no file name, and the ID of the first history item. When the history media directory is unusable, a capture still opens an editor, with no history ID and a non-null image.